On an X server without a window manager, no window ever gets keyboard focus, so SDL reports key events with window id 0 and our Win32 shim drops them. The application then ignores the keyboard entirely. Key presses should reach the application's single window in that case. Separately, TextOutA claims success even though it draws nothing, which misleads callers that check its result.

Translate handles SDL_KEYDOWN and SDL_KEYUP by looking up the target with FindWindow(event.key.windowID). When SDL has no focused window it sets that id to 0, FindWindow finds nothing, and the event returns early. When the id is 0, I will pick the thread's one live window: walk state().windows, skip entries marked destroyed, and return that window only if exactly one remains. If two or more remain, I return nullptr and keep dropping the key rather than guess which window is meant. A nonzero id still goes through FindWindow as before. I am changing only the key path. Mouse events probably carry real ids, but that is worth checking.

TextOutA currently returns TRUE whenever there is a DC and the text is non-null or the length is 0. It never draws, because the GL back buffer owns the client area, so a reported success is false. It should always return FALSE so callers can fall back. Tests should check that an id-0 key reaches the only window, that two live windows get nothing, that destroyed windows are skipped, and that TextOutA returns FALSE.